The one-by-one class-association filters are slow and memory-hungry on wide samples. Before scoring anything, the first pass builds the whole discrete view of the sample. Then, for every candidate attribute, it copies the class and the candidate into a fresh sample and strips the rows with missing values. The pairs filter and the second pass also copy columns for every candidate. I want these filters to score candidates without these per-candidate copies, and the first pass should not need the discrete view at all where it can be avoided. Every printed score and every selection must stay exactly as it is now, including the neighbour rule's distance handling.

Today `Selection`'s constructor builds the discrete schema only to check that one can be made, and deletes it straight away. In `classAssociationSelection`, the first pass calls `getDiscreteSample()`. For each candidate `i` it copies the columns {classPosition, i} with `copyColumns`, calls `removeMissingPatterns` on the copy, and passes that `MLSample<int>` to `getMeasure` or `getLDMeasure`. The second pass does the same with the earlier choices plus `i`. `classAssociationByPairsSelection` copies each triple but keeps every row. This means one full sample is allocated per candidate, or per pair, and every measure then rebuilds its tables from that copy.

I will keep the schema the constructor already builds, in a `discreteSchema` member, and expose it through `getDiscreteSchema()`. The first pass then only needs the schema to learn `n`, the number of values per attribute and the distances. It does not need the view. For the counts, I will wrap the columns in a `SampleColumns` object. It takes the schema, a lambda that makes the view lazily, the column positions, a flag to drop incomplete rows, and optionally precomputed counts. The measures read it through `getMeasureOfColumns` and `getLDMeasureOfColumns`. When `detail::countingFromCodes()` is on, a `ColumnPairCounts` object counts the class against every attribute in one pass over the float sample's rows, and `of(i)` hands each candidate its table. A candidate whose table was not counted, such as an attribute with very many values, falls back to the lazy view and a copy. So the view is built only if some candidate needs it. The allele tables also need a constructor that takes genotype counts directly, so the LD measures can work without rows. That part lives in the allele table code.

One alternative is to keep the copies and only cache the view. That would not remove the per-candidate allocation, which is the cost. Another is to count pairs on the fly inside each measure. That would scan the rows once per candidate instead of once in total. Counting everything up front in one pass is the cheapest option, and keeping the copying path behind the lazy view covers the cases the counts do not handle.

The neighbour rule used to ask the pair copy for `getDistance(0, 1)`. Without a copy, I will ask the whole schema for `getDistance(classPosition, i)`. This gives the same result only because the copy kept the physical positions of its two attributes. I should confirm that `copyColumns` really preserves positions and that `getDistance` is symmetric in its arguments. Missing rows matter too. The first and second passes drop incomplete rows, so the counts must cover only rows where both the class and the candidate are known. The pairs filter passes false so that each measure counts over its own variables, as before. The second pass still needs the view because it conditions on several columns, so I will move `getDiscreteSample()` there.

What else has to change: the header gets the schema member and its getter. `SampleColumns`, `ColumnPairCounts` and the column-taking measure methods must exist, along with the setter that switches counting from codes on and off for tests. The LD measures need `AlleleProbabilityTable` and `AlleleCPT` constructors that take counts and a number of complete rows, which must be at least one, with the same checks as the row-based ones.

The test should run every filter mode twice, once counting from codes and once from copied tables. It should cover several parameter sets, a sample with missing values, physical positions, mixed arities and one attribute with 300 values, plus an all-SNP sample for the LD modes. It should assert that the printed scores and the chosen positions are identical. It should also check that a prior refused with `NonProb` is refused in both runs.